WAV files written by streaming recorders often carry a placeholder RIFF size, such as all ones or some other value much larger than the file. Today the loader refuses these files outright, even when the fmt and data chunks inside are intact. Such files should load, with the RIFF form treated as running only to the real end of the file. An inner chunk that claims more bytes than the file holds should still be refused.

In FileMmio::mmioDescend, each header's size is checked against the parent's limit. Any chunk whose dataOffset plus size goes past that limit returns MMIOERR_CHUNKNOTFOUND. The RIFF form gets the same check. So a file whose RIFF size was never patched after recording fails before its fmt and data chunks are ever read. The test table for rejected files even has a "RIFF size lying" row with 0x7FFFFFFF. That row now describes behaviour I want to change.

I'll relax the check only for forms. When the id is kRiff or kList and the declared size runs past the limit, I clamp size to limit minus dataOffset instead of failing. This computes isForm earlier, and size stops being const. The dataOffset above 4 GiB check stays a hard failure. Ordinary chunks keep the strict rule, because an overlong data chunk would make us read past the real data. The existing "data larger than file" and "data near 4 GiB" rows should keep failing. The clamped size still goes through the later size-below-4 check for the form type. Clamping LIST as well as RIFF seems consistent, since both are containers.

For tests, I drop the "RIFF size lying" row from the rejection set. I add a data-driven test over 0xFFFFFFFF and 0x7FFFFFFF. With a valid 8-byte data chunk, the slot should load and the waveBuffer size should be 8. A data chunk declaring 1000 bytes but holding 4 should still be rejected under the same lying RIFF size, so the clamp doesn't loosen inner chunks.